In the chord picker, typing into a drop-down box often adds to what it already holds instead of replacing it. This happens after clicking into a box following a style switch, or after tabbing into the column box. The user then has to clear the text by hand first. I want a box that takes the focus by a click or by the keyboard to have all its text selected, so the first keystroke replaces it. A click into a box that already has the focus should still just place the caret, and so should coming back to the window. Dragging out a selection with the mouse should keep that selection.

Today `addBox` builds an editable `QComboBox` with no completer and `NoInsert`, sets its text, and does nothing about focus. The opening box probably gets its text selected by some other means, but a box clicked into gets only a caret at the click point. Whether a box tabbed into gets its text selected depends on how the combo hands focus to its line edit, which needs a look. The result is that typing "A" into a box that reads "Open Chords" appends to it.

I plan to add a small event filter on each box and on its line edit, and to act on the reason carried by `FocusIn`. `ActiveWindowFocusReason` and `PopupFocusReason` leave the caret where it was, because returning to the window or closing the list should not wipe the user's place. Any other reason but a mouse click selects everything. A mouse focus cannot select on `FocusIn`, because the press that follows moves the caret and clears the selection. So I record the line edit in a `QPointer` and select on `MouseButtonRelease`, unless the user dragged out a selection of their own. A click into a box that already has the focus sends no `FocusIn`, so it just places the caret. A filter object fits better than subclassing, because the boxes are made by `addBox` and one watcher can serve all of them. While I am here, the boxes also get held to a single line.

Placing the window beside the main one is becoming a shared helper. `StringNotesWindow` uses it too, so the picker drops its own `beside_` member and its `QScreen` use. The geometry check in the "stays out of its way" test then belongs with that shared code's own tests, which still need a look, not in the picker's close test. I trim that test to closing with the main window only.

The new test should pin down four things. Typing "C" on opening replaces the text. Clicking into the power box after a style switch, then typing "A", gives "A". Tabbing twice to "where" and typing "5" gives "5". Finally, a click into the focused column box, then leaving for the main window and coming back, keeps the caret, so typing "1" and then "2" gives "512".